The BlueZ test mock accepts RegisterProfile for the same UUID as often as it is called. Real BlueZ refuses a second registration with org.bluez.Error.AlreadyExists. That case comes up when the desktop's audio already holds the hands-free profile. Tests need a way to make the mock behave like BlueZ here, so the backend's handling of a taken profile can be checked.

The PrivateBluez test helper already talks to the dbusmock object through Call. It adds adapters and devices and counts method calls with GetMethodCalls. The mock's ProfileManager1.RegisterProfile accepts every call, so a backend that now returns kErrorProfileTaken on AlreadyExists can never hit that branch under test. I'll add a method that redefines RegisterProfile through org.freedesktop.DBus.Mock.AddMethod, with the signature "osa{sv}". Its Python body lowercases the UUID in args[1] and keeps a set on the mock object. If the UUID is already in the set, the body raises a DBusException named org.bluez.Error.AlreadyExists.

I'm making this opt-in rather than the default. Tests that load a backend more than once keep their current behaviour, and only the one test that needs it turns it on. Lowercasing matters because a UUID written in different case is still the same profile. Nothing ever takes a UUID out of the set, so it lasts as long as the mock object does.

The new test loads a "desktop-audio" backend first, then checks three things. A second backend's Load returns kErrorProfileTaken. The error message names PipeWire and says what to turn off ("abschalten"). Connect afterwards returns kErrorNotLoaded, so nothing half-registered is left behind.